The latitude/longitude edit (TGeoEdit) writes and reads positions with its own copy of the engine's angle-text layout, which lives in this unit. The copy repeats the layout, the rounding, the default decimals per format and the parsing rules. Any change on the engine side can make the edit show or accept positions differently from the rest of the program. The edit should show exactly the engine's position text, with hemisphere letters and the engine's default decimals for the chosen format. Typed text should be read by the engine's own parser, so both sides keep one definition of a position.

Right now `TGeoEdit::MakeText` calls the local `GeoAngleText` with `GeoDefaultDecimals(FAngleFormat)`. That helper hard-codes 5, 3 and 1 decimals for degrees, minutes and seconds. `TryParse` normalises the text and then hands it to the local `GeoAngleParse`. Both functions work in degrees through a private `DegreesPerRadian` constant. The header says outright that these positions are "at present written and read by this unit itself, in the layout the engine's angle texts use". So the unit keeps a second implementation of something the engine already owns: padding of degree digits, carrying on rounding, reduction of longitudes, accepted marks, the 60-minute and 90/180-degree limits. That is the whole problem. Nothing is broken yet, but the two implementations can only drift apart.

I want to drop both local functions and call the engine. For output I use `AngleToStr1` with `AngleFlagHemisphere`. The decimals come from `GetDefAngleDecimals()`, indexed by the format, instead of a hard-coded table. For input I use `StrToAngleTry` with the same flag. I could keep `GeoAngleText` as a thin wrapper that still takes a decimals argument, but nothing in the edit needs a decimals count other than the default. A small unnamed-namespace helper taking angle, format, letters and kind is enough, and it keeps the old public names from lingering as if they were still a separate API. The engine works with its own string type, so I need the binding header for the empty string handle, the conversion back to `QString`, and the argument wrapper for passing a `QString` in.

Edge cases. The format indexes a three-element array, so I clamp it to 0..2 before indexing, as the old code clamped `Format`. If `AngleToStr1` reports failure, the edit shows an empty text, which keeps the old "empty when there is no text for this value" contract. I still need to check which inputs the engine refuses: a latitude beyond 90°, non-finite values, unknown kinds. The letters go to the engine as `unicode()` code units. `TryParse` keeps its normalisation: it upper-cases, maps ',' and '.' to the locale separator, and swaps the user's language letters for the English ones before parsing. The engine then only ever sees the English letters. The output side passes `FPosLetter`/`FNegLetter`, so the shown text stays in the user's language.

The header has to lose the declarations and the long comment describing the local layout. The class comment should say the text is the engine's position text with the format's default decimals. `AngleFormat()` deserves a note that it is the engine's format index. `DegreesPerRadian` goes, since nothing else in this unit uses it once the helpers are gone. `IsAsciiDigit` and `DegreeSign` stay; they are still used elsewhere in the file.

The tests built for `GeoAngleText` and `GeoAngleParse` test functions that will no longer exist, so they go. The locale helper those tests and the number-edit tests share should move to a common support header, so other test files can use it too.

What a test should pin down now is the edit's own behaviour, not a copy of the engine's. For each format, `TGeoEdit` should show the same string the engine produces for that value and default decimals, with localised letters; a Dutch south latitude, for instance, should end in "Z". `TryParse` should accept both the localised and the English letters and both decimal separators, and return false without touching the value on text the engine rejects. An undefined state should still give an empty text.